The reference JPEG decoding helpers in the test code each set up a libjpeg decompressor with the same four steps: a standard error manager, an error exit that longjmps, silenced messages, and creation. RefDecode and RefDecodeFit repeat this by hand. That duplication lets the two drift apart. I want the setup written once and shared, with behaviour unchanged.

Today RefDecode and RefDecodeFit each declare a jpeg_decompress_struct and a RefError. Each one points d.err at jpeg_std_error(&err.pub), installs RefErrorExit as error_exit and RefQuiet as output_message, then calls jpeg_create_decompress. Only after that does each call setjmp(err.jump). I'll fold those four steps into a small static helper that takes the struct and the RefError by pointer. Both callers then read as one line before their own setjmp.

The setjmp has to stay in each caller. A jump back into a function that has already returned would be undefined. So only the configuration and creation move, not the recovery point. That works because the caller arms err.jump straight after setup, before any decoding step can call error_exit. The caller-side handling stays as it is: the volatile rows in RefDecode, and the destroy and fclose in the error branch of RefDecodeFit.

The helper is pure refactoring, so no new test is needed. The existing reference-decoding checks should still pass. It is worth confirming that a corrupt or truncated file still makes RefDecode return -1 and RefDecodeFit return false without printing messages. That shows the quiet error exit is still wired up through the shared setup. I should also look for any other hand-rolled copy of this setup elsewhere in the tests that could share the helper.